The hub's fuzz target still speaks the old client protocol: the one talking client opens with a NUL-framed "hold" and sends raw NULs. Clients now open with a hello and then exchange records, and they can also stop sending. As a result the fuzzer no longer exercises the protocol real clients use, nor the case where a client finishes. It should drive a greeting client with messages and data, let clients finish, and check three things: finished clients get nothing more, raw clients never hear a message, and the greeting client can always decode everything it received.

Today the harness attaches three clients and has the first one send "\0hold\r". In the op loop, cases 0 to 2 take up to 23 bytes. For clients 1 and 2 it strips NULs. For client 0 it keeps the NULs and strips only digits, so any hold that client sends is the hub's own. At the end it checks that clients 1 and 2 never heard a NUL. That was how "no client that has not talked hears a message" was expressed. The hub no longer frames messages that way. It now sorts each client by its opening bytes into one of three states: still unknown, raw, or speaking records, using checkHello. It also refuses bytes from a client once that client is done. A NUL-led hold is therefore just raw bytes now, and the record path goes untested.

I will build a fixed hello from wire::hello with a nonce of kNonceSize 'h' bytes. I want a fixed nonce rather than freshNonce because a fuzz input has to replay the same way every time. Client 0 opens with that hello followed by wire::message(kHold). In the loop, NULs are now stripped for every client. Client 0 still has its digits removed, and its bytes are then wrapped with wire::encode as a Message or as Data, chosen by bit 0x80 of the op. This keeps one input stream covering both kinds of record. Bit 0x40 of the op calls hub.clientDone on the chosen client instead of sending. The bytes are still taken from the input in that branch, so the rest of the input is read the same way whichever branch runs.

The Client fake needs a finish override. It checks that finish happens at most once and that deliver never follows it. That pins down what done means from the client's side. A second clientDone on the same client, or traffic after clientDone, must not reach the link again. The hub's done check in fromClient probably covers the traffic case. The repeated clientDone case, and whether the hub calls finish at all on clientDone, still need a look in the hub.

For the raw clients, the existing NUL check stays. It only holds if a raw client's NUL-free bytes can never complete a hello and flip that client to records. I expect the hello shape rules that out, but I should confirm it against checkHello. For the greeting client, the new end-of-run check feeds everything it heard to a ClientReader built from the same hello. take must succeed, and greeted() must be true. The hub delivers the client's own hello back as the greeting, so that stream has to start with it. Everything after it has to parse as whole records whatever the line, time and loss ops did in between.

The header comment at the top of the file needs rewording to match. The new link/line_wire.h include is needed for the wire helpers.